The table-driven browser tests are laid out unevenly. In the large-icon dump test, each case puts its index and the first line of its expected dump on one line. In the right-click menu test, the eight cases are packed into hand-aligned columns. The test files that change alongside it are also being brought to one line-width limit and one wrapping style. These two tables should match that style, with one case per line and multi-line dumps started on their own lines. The goal is that formatting does not churn again on the next edit. Test behaviour must not change.

The file is a GoogleTest fixture, BrowserTest, that drives the class browser through case tables. In AKindItemShowsThatKindAsLargeIconsAndMovesTheOneMark, each case pairs an index with a dump, and the multi-line dumps are built from adjacent string literals. The first literal currently sits on the same line as the index, and the following literals are aligned under it. In RightClicksOpenNewOnRootsEditOnClassesWithSettingsAndNothing, the Case array is eight brace initialisers of root, child and menu name. They are spread over three lines with manual column padding between them.

This is not a bug in what the tests check. The layout simply does not match what the code formatter produces. The companion test files get the same kind of treatment: long calls wrapped before the member call, a one-line accessor expanded to a body, a long constant broken after the equals sign, and padding in a QStringLiteral array tightened. So I am making this file consistent with that one style rather than keeping hand alignment. Hand-tuned columns break as soon as someone adds a case, and the formatter would just redo them anyway.

For the dump table, I put the index alone after the opening brace. The dump literals then start on the next line and stack below it. That keeps each expected row visible as one line of text. Cases 3 and 4 have single-line dumps, and they stay as they are. For the menu table, every case gets its own line, aligned under the first entry.

Nothing semantic may move. Adjacent literals still concatenate into the same strings with the same embedded newlines. The case order, the indices and the expected menu names, mnuClassNew, mnuClassEdit and the empty string, must stay the same. The only check I need is that the suite builds and every existing case still passes with an identical SCOPED_TRACE. No new test is needed, because the point is that behaviour stays exactly the same.